A WAV file whose header claims about 2 GiB of sample data, but which really carries only a few samples, is still accepted and loaded with the missing samples reading as zero. That behaviour should stay, but loading such a file should not make the process's resident memory grow by gigabytes for samples the file never supplies. A test should guard this.

The HeaderClaimingTwoGigabytesLoadsAsZeros test builds a file with dataSize set to 0x7FFEFFFE and two real samples. It checks that the file is accepted, checks the status message, and checks that m_audioData has 1073709055 entries and m_leftChannel has 536854528. Those sizes and that message are the agreed behaviour, so capping the allocation to what the file really holds is ruled out: it would change what the test pins. What has to change is how the buffers get their zeros. The loader probably writes every element or copies through the whole range, and that touches every page. The loader (in another file) should instead rely on freshly allocated, untouched pages that the kernel hands out already zeroed, and write only the samples that are actually present. The split into channels probably needs the same care, and I still need to check that.

To pin this down, I'll read VmRSS from /proc/self/status before and after Load and require the growth to stay under 64 * 1024 kB. Touching all of it would cost about 2 GiB. This is Linux-specific, which fits the unistd.h the test already includes. If the VmRSS line cannot be read, the helper returns 0 and the check passes trivially, so on such a system the check tests nothing rather than failing.